Stream downloads drop subtitle tracks even when the HLS master playlist or DASH manifest offers WebVTT subtitles. Users want the subtitles kept with the saved file, so the probe needs to report which subtitle tracks each choice has.

Right now StreamOffer::Choice lists only its audio renditions, and the probe keeps only m_variants and m_audio from a master playlist. The parsers are gaining subtitle renditions (HlsPlaylist and DashManifest each get a subtitles list). So the offer needs a place to carry them. I'm reusing the Audio struct for subtitles instead of adding a near-identical type, because ref, language, name and label fit subtitles just as well. I'll widen its comment to say so. audiosOf already builds these entries. It only needs a different fallback label ("Track %1") for unnamed tracks, which a defaulted parameter handles.

The probe also needs an m_subtitles member so the HLS path can carry the master's subtitles across to onMedia. There the subtitle URLs are added to resources, and the member has to be cleared in Read so it starts empty like the others. For DASH, subtitles go only on choices that are not audio-only. A test should check that a manifest with WebVTT tracks yields choices whose subtitles list them with the default first, that audio-only choices get none, and that unnamed tracks are labelled "Track N".